The compaction and racecard benchmarks each carry their own copy of the logic that picks a scratch folder: in /dev/shm when it is writable, otherwise in the ordinary temporary folder. That duplication should go, so every benchmark gets such a folder the same way and fails the same way when none can be made.

Today each benchmark's main builds a `std::unique_ptr<QTemporaryDir>` itself. It tries a template under /dev/shm when `QFileInfo` says the folder is writable. If the pointer is still null or the directory is invalid, it falls back to a plain `QTemporaryDir`. It then checks validity together with the measured folder. The template names are hard-coded per program ("bench_compaction-XXXXXX", "bench_racecard-XXXXXX"). I am moving this into the shared bench header, next to `openDatabase` and `die`, as an inline function that returns the owning pointer. The pointer matters because callers drop the build folder early with `reset()` so it does not sit in memory while measuring.

To keep the names distinct without a parameter, I build the template from `QCoreApplication::applicationName()`. That assumes an application object exists before the call, which I still need to confirm in each benchmark. The helper calls `die` itself when even the fallback is invalid, so callers keep only their check on `measured`. A quick check worth making is that when /dev/shm is not writable, the benchmark still runs in the ordinary temporary folder.